Two statements in this file do not match the project's line-wrapping convention: the clamped-length ternary in asReceived and the BuildShowQrCodeResultPos call in asClear. Reformat them the way the project's formatter wants, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In asReceived, the length `kept` is computed as `size` clamped to `Port232::MERCHANT_ANSWER_SIZE - 1`. Right now the ternary's false branch is aligned far to the right under the `?`. In asClear, the `resultLen` assignment puts the call to `Port232::BuildShowQrCodeResultPos` on its own line and pushes the last argument onto a third. Both layouts look like a hand-wrap or an older formatter profile. A column-limited formatter would do it differently. For `kept`, it breaks after the `=` and keeps the whole ternary on one continuation line. For `resultLen`, it keeps the call on the declaration line and aligns the wrapped arguments under the opening parenthesis.

I'm only rewrapping whitespace. Tokens, operator order and the comparison `size < MERCHANT_ANSWER_SIZE - 1` stay exactly as they are. The `require` checks on `len` and `resultLen` also stay untouched, so no new tests are needed. The existing tests that feed data through asReceived and asClear should pass unchanged. Running the formatter over the file afterward, and probably over other files sharing the style, should produce no further edits.